The race HUD (CTrackHud) keeps a reference to the whole race director, but all it ever asks of it is whether the race is a battle. Tying the HUD to the director makes it hard to build and test on its own, and it lets the HUD depend on director internals. The HUD should take only what it needs. Its state queries should also be named consistently with the panel's ticket-move calls.

Today CTrackHud is built from a const CGameDirector& plus a RaceHudTable. It stores the director as m_race and uses it in one place, an out-of-line isBattle() that forwards to m_race.isBattle(). Nothing else in the HUD reads the director. The header comment does not yet say the players' characters come from CGameWork. The race's mode is fixed for its lifetime, so I will pass a plain bool battle into the protected constructor and keep it as a const member. isBattle() then becomes an inline accessor, and the CGameDirector include and forward declaration can go. A copied bool has no lifetime hazard, unlike holding a reference. Passing a narrow interface would also work, but one flag is all the HUD uses. The pole-vault HUD gets the same treatment, and its standings and name-plate data are handed in by its director.

While I'm here I'll rename isResultEnd, isCaptionEnd, startTicket and isTicketDone to isResultEnded, isCaptionEnded, startTicketMove and isTicketMoveDone. That matches CEventHud's startTicketMove/isTicketMoveDone and what CVaultHud already exposes. Every caller needs updating: CRaceDirector, C100MDirector, C110MDirector, and each race controller's constructor, which must now pass its battle flag. A test should build a HUD with no director and check that showResultOut picks resultOutBattle only when battle is true.